Every parsed symbol holds its own copies of the source file name, the owner class, state and function names and their normalized keys. It also carries doc comment, resource group and default value strings that most symbols never fill. With many symbols per file this wastes memory. Symbols should get smaller, and copies must still stand alone and be readable from any thread.

Today the parser writes OwnerClassName, NormalizedOwnerClassName and SourceFileName straight into each TQNSymbol, both in AddSymbol and in AddDefaultPropertyAssignments. Every default-property symbol in a class repeats identical owner data. DefaultValueText and ResourceGroupName are plain fields on every symbol even though only default values and exec import resources set them. Because the symbol type is moving to one shared, immutable, reference-counted scope record and a nullable side record for the rare texts, these direct assignments no longer compile. This file has to go through the new setters. AddDefaultPropertyAssignments takes its scope from the parser's per-parse cache, called with bInState false and no function, which matches the old class-only owner data. Default values and resource group names go through SetDefaultValueText and SetResourceGroupName, which copy on write instead of changing a record that other symbols share.

I could set fields on a per-symbol scope, but sharing one cached scope per class, state and function is where the savings come from. An empty value must leave the rare record null. Tests should check that the owner names, keys and file name of default-value symbols are unchanged. They should also check that a resource group survives a symbol copy after its parse is freed, and that a symbol with an empty default value has no side record.